A texture or media file that the reader finds through a relative name stays relative. If the working folder changes before the scene is written, the writer resolves that name from the wrong place. Relative names found this way should be anchored to the working folder as it was when the file was read.

Today, when a texture's name can be read as given, it is returned unchanged. A relative name therefore carries no record of the folder it was measured from. The media extraction folder is built from the file path as passed in, so it has the same problem. I want a `FromRoot` on `KFbxDocumentFolder` that joins a relative name to `mWorking`, the working folder recorded alongside the document's folder. I use that recorded folder rather than asking the system again, so the name agrees with how the document folder itself was measured. Empty names, absolute names, and the case where no working folder was recorded all come back unchanged. The root may already end in '/', and adding a second one would turn the name into a network share's, so I only add the separator when it is missing.

The reader keeps its readability check and then makes readable relative names absolute through `FromRoot`. The same anchoring also needs to run where embedded video content is read. `MediaExtraction::Begin` needs the same joining, using the current directory. A test should show that a relative name comes back prefixed with the current path and a '/', and that an absolute name comes back as it is.